The randomized test that checks small cutting-stock plans against brute force never limits the number of bars at hand. Every stock length in it is unlimited, so the planner's handling of a stock length with only a few bars available is never compared against a true optimum. A bug there could pass unnoticed. The test should also draw rounds where the second stock length has a small limit, including zero. The brute-force reference must respect that limit, so that "the plan is cheapest and the bound never exceeds it" is checked under scarcity as well.

Today bruteCheapest computes, for each subset of the pieces, the cheapest single bar that holds them. It scans every stock length, skips any where the offcut is negative or the leftover falls strictly between zero and minOffcut, and keeps the minimum cost. A subset DP then partitions the pieces into groups, anchoring each group on the lowest set bit so that every partition is counted once. It adds up the bar costs and returns the value for the full mask. That is correct only if every stock length is unlimited. The random test always builds its StockLength entries with -1 for availability, so the reference and the test agree with each other, but neither touches the availability limit.

What I want is for some rounds to give the second stock length a small available count. The reference then has to honour that count. Taking a minimum over stock lengths inside a single bar value no longer works, because once the choice of length is folded into the group cost, the DP cannot tell how many limited bars it has spent. So I split the per-group table into one fits table per stock length, a boolean per mask, using the same kerf and offcut rule as before. I then add a dimension to the DP: best[k][mask] is the cheapest plan of the pieces in mask that uses at most k bars of the second length. A group cut from the first length stays at the same k. A group cut from the second length costs stock[1].cost and recurses into best[k-1]. Because this is "at most k", the answer is best[limit] for the full mask.

The limit is 0 when there is only one stock length, so the second-length branch is never taken and fits[1] is never read. When the second length is unlimited (available < 0) I set the limit to n, since no plan needs more bars than there are pieces, and the result then equals the old unlimited answer. This keeps the reference to the first two stock lengths and treats the first as always unlimited. That is all the test generates. I add a comment on bruteCheapest stating this assumption, so nobody later feeds it a third length or a limited first length and trusts the answer.

Edge cases: an availability of 0 has to work. The test draws next(0, 2), so zero is possible, and it means the plan must use only 1000 mm bars. Every piece comes from a part, so it presumably fits some bar, and the first length being unlimited means best[limit] should be finite whenever a 1000 mm bar can hold each piece on its own under the offcut rule. If some piece needs the second length and its count is too small, the reference returns infinity. How the test's assertions treat an infeasible round still needs a look against the planner's behaviour when it runs out of bars. The cost grows by a factor of limit+1, and with limit at most n on a handful of pieces the enumeration stays cheap.

In the test I draw the limit only when round % 4 == 3 and keep -1 otherwise. The odd rounds now split between limited and unlimited, so the second length stays unlimited only in the rounds where round % 4 == 1. I also put a comment on the test naming what it now exercises: kerf, minimum offcut, a second stock length at another price, and a limit on how many of its bars are at hand.

The test then pins down two things. On limited rounds the planner's cost matches the brute-force optimum that respects availability. The lower bound also never exceeds that constrained optimum, which matters because the bound must stay valid when scarcity forces the planner onto the pricier or less fitting length.